Screenshots saved by the test helper sometimes show an earlier dialog instead of the current one. This happens on a display without a window manager. Today dialog tests must run one at a time, or pause after each dialog closes, to get correct images. Each screenshot should show exactly what is on screen at the moment it is taken.

AfxTestSaveScreenshot opens a wxScreenDC and blits the dialog's rectangle into a 24-bit wxBitmap through a wxMemoryDC. When several dialogs are shot in one process, later images can still show the previous dialog. The cause is that the screen DC is backed by cairo, and cairo keeps a snapshot of the screen surface from an earlier read until it is told the surface has changed. The test compensates by pumping events for 200 ms after DestroyWindow, and the SaveShot comment tells users to run a single dialog with a gtest filter. Neither addresses the cause.

I fix it at the source. Before the blit, I get the screen DC's wxGraphicsContext, take its native cairo_t, and call cairo_surface_mark_dirty on its target. That way the read comes from the real screen. I guard against a null context, in which case behaviour is unchanged. With the fix in place, the 200 ms pump and the one-at-a-time advice in SaveShot's comment can go. A check worth keeping is that two different dialogs shot back to back come out as different images.